The card-painting sources do not match the formatting rules the project now uses. Long designated-initializer lists and long expressions run past the column limit or wrap partway through, so running the formatter rewrites these files. That buries real edits in whitespace churn. This file, like its siblings, should already be in the formatter's canonical layout, with nothing about the drawing changed.

In theKnight, the Features initializer and the r.left hand spec are written as long designated-initializer lists. Both are packed onto one line and then wrapped at an arbitrary point. In windBentTree, the line that computes each crown ellipse centre c runs past the column limit. The formatter lays these out differently. When an initializer does not fit on one line, even on a fresh line after the opening brace, it puts each designator on its own line, aligned under the first one. A too-long expression breaks after the binary plus. The other card files take the same treatment, so I am reformatting this one to match. Otherwise every later edit here would pick up unrelated whitespace hunks.

I am not reordering fields or restructuring any of the values. Designated initializers have to stay in declaration order, and Features and the hand struct fix that order, so only the whitespace moves. The fields stay as they are: side -1, gaze {-1, -0.2}, Age::Prime, Expression::Intent, and the sword at size 1.2 and angle -28. The crown loop's arithmetic also stays the same. Because nothing semantic changes, a render test that compares the painted knight card before and after should come out pixel-identical. A formatter dry-run over the file should report no changes.